Everything the module knows currently sits in one shared state object. That object mixes start-up configuration, operator choices and per-reading results, so it is hard to see who reads or writes what. The benchmark needs to keep working once that object is split up. It should still set the scanner, keep calibration on, and load the strip setup.

The benchmark constructor takes module.state and sets gScanner, gScannerModel and gCalibrate on it. Evaluate sets state.gCalibrate to true again before each GetResults call, so every iteration keeps the picture and does the same work. The single state is being split into three parts on the module. The scanner fields move to module.config, and gCalibrate is an operator choice in module.choices. So I point those writes at config and choices, and the comment about keeping the picture stays as it is.

LoadStripSetup now takes the sanitizer as an argument instead of reading it from shared state. The benchmark never set a sanitizer. The test-cycle fixture passes 1, so I pass 1 here as well. Whether 1 matches the value the benchmark used to get by default still needs a check, so that the timed work does not change. No test covers the benchmark itself, but it has to compile against the new module members and still reset calibration on each iteration.